Several benchmark programs carry their own identical copies of the same setup helpers. These helpers give export codes to PIACON, CAUCON and CODIVA records that lack one, find the last VAT entry in PRINOTA, and find a dialog child window by its text. The copies can drift apart. They should live once in the shared bench support so every benchmark prepares the generated company the same way.

This export benchmark has a private giveCodes in its anonymous namespace. It walks the table and skips records whose export field is not blank. It builds the code from the code field: the integer if the field is numeric, the trimmed text otherwise. It prepends the prefix, then locks, puts and commits, and calls need directly on failure. Another benchmark has a byte-for-byte copy of it. That benchmark and a dialog benchmark also each carry the PRINOTA order-2 backwards scan and a recursive childWithText.

I'm moving all three into the bench support, in the ctb::bench namespace. The shared giveExportCodes should not call need itself. Instead it reports failure as a [[nodiscard]] bool and stops at the first record it cannot write. That keeps the library from owning the benchmarks' abort policy. Each caller wraps the call in need(..., "export codes").

One behaviour detail: the old loop aborted through need before reaching unlock. The new one still unlocks and closes the area before the caller aborts. lastVatEntry returns an optional pair instead of leaving the caller with a zero number. A failed setOrder now gives nullopt rather than its own "order 2" message. childWithText becomes an inline in the bench header.

In this file the change is just deleting the local helper and calling the shared one three times with the same arguments and prefixes. A check worth keeping is that after setup, no record in those tables has a blank export field and CAUCON codes carry the "C" prefix.